The user-list code looks up the spool directory in the global configuration by itself each time it builds the list. That hides the dependency, so it can disagree with the settings the service has actually loaded. Its tests also have to reset the configuration and write a "SpoolDir" entry into it. The spool directory should come from the caller, with behaviour otherwise unchanged.

Right now CreateUserList and BuildUserList each call a local helper, SpoolDirectory, which reads "SpoolDir" from Config() and falls back to kDefaultSpoolDir. CreateUserList reads it once to start the change monitor, and BuildUserList reads it again to build the finder pattern. So a rebuild triggered later by the monitor takes whatever the configuration holds at that moment. The app side is moving to a settings snapshot (ServiceSettings().Current(), settings->dirs.spool), and the checker reads settings_.dirs. This file is the odd one out. I'll take the spool path as a const std::string& parameter on both functions, and CreateUserList will pass its argument on to BuildUserList. That lets me drop the Configuration.h include and the helper. I considered having this module read the settings snapshot itself, but that would hide the dependency again; an explicit argument keeps the module free of configuration.

Callers need updating. OnInit passes settings->dirs.spool. Any path that rebuilds the list when the monitor fires probably still calls the old no-argument form and needs a look. In the tests, SetString and ResetConfigForTests go away and the spool path is passed directly. One test needs to keep pinning down that a nonexistent spool makes BuildUserList return false while the previous list stays, and that a later good path rebuilds it.